Several sources still break from the project's formatting conventions: lines run past the column limit, a blank line is doubled, and includes are out of order. The captions table in TitlePage::fieldCaption is one of them. Every file should conform, so that later changes produce clean, reviewable diffs without formatting noise.

TitlePage::fieldCaption keeps a static array of seven char16_t caption literals, one per field, and returns the i-th as a QString. Its initializer is packed onto two continuation lines. The neighbouring sources are being brought to the formatter's line-length rule, mainly by splitting long calls and initializers. Here I want the layout the formatter settles on: the first literal moves up onto the opening line after the brace, and each remaining literal goes on its own line, aligned under the first. I am not changing the content at all. The order, the spelling including "località", the count matching TitlePage::FieldCount, and the fromUtf16 return all stay exactly as they are.

I am not reordering or renaming anything, because the caption index has to keep matching the field index used elsewhere. Since behaviour is untouched, no new test is needed. The existing title-page tests should still pass as they do now. It is probably worth running the formatter once more over the whole tree afterwards, to confirm that no file still deviates.